In the main window, CreateControls does too many jobs: it builds the controls, sets their fonts, places the undocked ones in their panels, then sets metadata and lays out. The placement of the undocked controls should be its own step, so it can be read and reused apart from creation. Behaviour must stay the same.

Today TfrmMian::CreateControls sets the font on every control, then calls SetBounds with Scaled values on the undocked controls. That covers btnClose and btnZelk in their panel, MLabel2, and edt1 and edt2, whose height comes from kEditHeight. After that it calls SetInitialMetadata and LayOut. The placement block is a long run of fixed coordinates with its own comment about undocked controls keeping their place. It sits inside the creation function, so I'm moving it into a private member, PlaceControls, declared in the class header next to SetInitialMetadata and LayOut.

Order is the edge case that matters. PlaceControls must run after the font loop and before SetInitialMetadata and LayOut, exactly as the inline code ran, because LayOut may depend on the bounds being set already. I'm keeping the comment with the code it describes. Nothing else calls this yet. A check could confirm that the undocked controls end up with the same scaled bounds as before, for example btnZelk at Scaled(76), Scaled(1).